Picking a line-end style in the batch dialog saves it to settings at once, even if the user later cancels. The user's working choices should be stored together at "Done", whether or not remembered folders are kept, with one place doing the storing.

In ConnectHandlers, the line-ends combo has two connections. currentIndexChanged updates m_batch.m_lineEnds. activated writes the style name straight to a SettingsStore. SaveSettings then writes the same value again, along with preview and preview-diff. So the value ends up in settings on two paths, and the one on activated fires before the user has committed to anything. The preview switches are moving the same way. OnEditScript will only copy them into m_bPreview and m_bPreviewDiff, and SaveSettings persists them. Line ends should match that.

I'll drop the activated connection and keep currentIndexChanged, so m_batch.m_lineEnds still tracks the combo. SaveSettings already calls SetLineEnds next to SetPreview and SetPreviewDiff, after WriteRememberedSettings, and it doesn't depend on the remember-folders choice. I'll add a comment there saying these are ways of working, not places.

The preview test now needs to call OnOK before checking the store. A similar test should check that changing line ends is stored only after OnOK.